Deeply nested expressions, statements, or list and map literals in a script can exhaust the interpreter's machine stack and crash the process. Only function-call recursion is protected today. Any deep nesting should stop the script with an ordinary script error naming the offending line, not kill the interpreter.

Today the only stack protection sits in checkCallDepth. It finds the thread's stack bounds once per thread, through pthread_getattr_np on Linux and VirtualQuery on Windows, and fails once the frame address drops below a reserve kept above the bottom of the stack. Recursion that never passes through a function call skips that check entirely. That covers nested parentheses, long operator chains, nested blocks and branches, and list or map literals nested inside one another. Such scripts can overflow the stack. I am moving the bounds logic into a shared stack_bounds header so that call depth and a new per-node guard use the same limit. The guard fails through failStackExhausted, which raises a script error carrying the line number.

For the list and map visitors, I call guardStack(ctx) on entry, before the result container is allocated, so nothing has to be cleaned up when the guard fails. Checking at each recursion point is cheaper and more general than adding a nesting counter to the grammar, and it scales with real frame size, including under AddressSanitizer. The same guard goes into evalValue, visitChildrenDefault, compileExpr, evalExprFast, the operand macro, runBlock and runBranchStatement. A test should nest a list literal thousands of levels deep, and likewise a map literal, and expect the "嵌套过深" error instead of a crash. Shallow nesting should still evaluate normally.